The arithmetic that maps a line's byte columns to screen cells (tab stops, and the cached landmarks that let a column far along a very long line be found without reading everything before it) lives inside the merged-text edit control. That makes it hard to test without building a widget, and it mixes a layout cache into the widget's painting and editing code. I want that column-to-cell logic, with its landmark cache and its forgetting after edits, to stand on its own next to the merged text. The control's behaviour must not change.

Today CMergedEditCtrl does the cell work itself. NextCell moves one cell per byte, or to the next multiple of m_tabCells (8) for a tab. CellOf and ColumnAtCell convert between columns and cells. LandmarkBefore keeps, for lines of at least kLandmarkLineBytes, a landmark every kLandmarkStep bytes in a mutable unordered_map, so const paths can fill it lazily. ForgetLandmarks drops the landmarks past an edited column, since a landmark stands only for the unchanged bytes before it. CellsBound feeds m_widestCells, and for lines over kCountedLineBytes with no tab it counts one cell per byte instead of reading the whole line after each edit. All of this depends only on the line bytes and the tab width, not on fonts or the viewport. Still, it sits among the widget's private members and can only be reached through the widget.

I could make these helpers free functions, but the landmark cache is state that has to live somewhere and be forgotten at the right moments. I could also fold it into MergedText, but that class stores bytes, and cells are a view concern that depends on tab width. So I'll make a small class next to MergedText, in merge/mergedtextcells.h, that holds a reference to the text and owns the tab width and the landmarks. The control keeps it as m_cells{m_text}. It must be declared after m_text, which it is, so the reference is bound to a constructed object. The constants move with it, and the file comment now points to the new header.

Every caller has to be rerouted. StreamIn clears everything through ForgetAll. TakeInLinesFrom forgets only the first changed line and asks the new class for CellsBound. AfterChange, painting, hit testing, caret movement and m_goalCell handling all use CellOf or ColumnAtCell and probably need the same treatment, so I'll go through each one. The partial forgetting by column after an edit within a line has to keep the rule that landmarks at or before the changed column stay.

Tests can now exercise the class without a widget. They should pin down the following. CellOf counts across tabs at different offsets. ColumnAtCell on a cell inside a tab returns that tab's column and first cell, and past the end it returns the line's end. On a line just above and just below kLandmarkLineBytes, the results match a plain scan from the start, including multibyte characters that straddle a step boundary. After an edit mid-line, lookups beyond the edit reflect the new bytes while earlier landmarks are kept. A long tabless line's bound uses the one-cell-per-byte shortcut.